The piecewise JSON reader used by the command-line verbs rejects standard input that starts with a UTF-8 byte order mark, but QJsonDocument accepts such input. The two should agree on which inputs are valid. The reader should also be usable on its own, for example from a fuzz target, without pulling in the CLI support code.

Right now JsonReader::document() starts skipSpace at offset 0. Input that begins with the bytes EF BB BF therefore never reaches an array or object opener and is reported as invalid, while QJsonDocument::fromJson skips the mark and parses it. The fix is to check for those three bytes at the very start only, then skip whitespace after them. The same bytes anywhere else, or after leading whitespace, stay invalid. Stripping the mark once at the front is better than widening skipSpace, because skipSpace also runs between tokens, and a mark is not allowed there. The slice that document() returns begins after the mark, so the element and member walks never see it.

The reader's source also includes CliSupport.h only for failJson, which couples it to the CLI's fail(). I'm moving failJson into CliSupport. It gets a forward declaration of JsonReader in the header, and the .cpp includes JsonReader.h. Callers will probably keep compiling because they already include CliSupport.h, but that still needs a look. With the reader standing alone, a libFuzzer target can check that it agrees with QJsonDocument on validity, including a leading mark, and that the values rebuilt from its pieces match the parsed document.